Windows that build SQL at run time today paste user-entered values straight into the statement text. The main window first checks that a typed value looks like a plain literal, and the data module's own checks format ids into the text. A value with a quote in it can break a statement or change what it means. Windows also need to open a result, probe for a row and run an action statement from outside the data module. Every such value should reach the database as a typed value, and a value left out should be an error.

Right now `AnyRow` and `ScalarOf` are private to `TDM` and take only a statement string. Callers such as `StoreInUse`, `DeliveryInUse` and `FirmInUse` fill ids in with `QString::arg`. The main window checks names and values with `IsPlainName` and `IsSqlLiteral` before pasting them into text. That only narrows what gets pasted; the value still becomes part of the statement. Windows outside the module probably drive `tblMyPersonalQuery` and `ExecQuery` by hand, with their own message pumping and idling.

I want one path for run-time SQL on the data module. Each ":name" in the statement gets its value from a list of name/value pairs. I'll declare that list near the top of the header, before the module class, as a vector of `QString`/`TVariant` pairs, so `Variant.h`, `<utility>` and `<vector>` become includes. Binding goes through the DAO layer's `Params().ParamByName(...)->SetValue`, so the engine gets a typed value instead of text. I could keep validating literals with a stricter pattern, but that keeps the value in the text and keeps rejecting legitimate values. After binding, a shared helper walks every parameter and throws `EDatabaseError` for any that is unbound. A forgotten value then fails loudly rather than running as Null.

I'll add three public calls: `OpenQuery` reopens the scratch query and then pumps messages and idles the engine; `AnyRow` becomes public with its own read-only probe, so the scratch query is left alone; `ExecuteSql` runs through `ExecQuery` and returns the number of rows touched. `ScalarOf` gets the same parameter list. The in-use checks switch to `:id`. The main window's literal check becomes a parser that turns text into a `TVariant` to bind. Tests should cover a quoted string round-tripping intact, a missing parameter raising, `ExecuteSql` returning the touched count, and `AnyRow` leaving an open scratch query on its row.